The data-sound test that checks every WAV file for stereo 16-bit PCM at 44100 Hz and for a plausible length names its local SDL_AudioSpec `spec`. That name probably collides with, or shadows, another `spec` in the test sources, which makes the code confusing and may trigger shadowing warnings. The test should read clearly and build cleanly, with exactly the same checks as before.

For each sound, the test reads the header to confirm plain PCM, loads the file with SDL_LoadWAV into a local SDL_AudioSpec called `spec`, copies the buffer into int16 samples, frees it, and then compares freq, format and channels against 44100, AUDIO_S16LSB and 2. After that it checks the duration and the peak. The problem is only the name. `spec` is generic enough that it probably clashes with a helper, a namespace-level object or an outer variable elsewhere in the test file. That confuses readers and can set off -Wshadow or a similar diagnostic. I still need to confirm exactly what it collides with.

The smallest fix is to rename the local to `audio`. It says what the struct holds and should not clash with anything. I don't want to rename the other symbol, because it may be used more widely and the fix belongs here. The rename covers the declaration, the address passed to SDL_LoadWAV and the three fields read in the tuple comparison, so no use of the old name remains inside the loop. Nothing else changes: the expectations, bounds and messages stay the same, and the test should pass or fail exactly as it did before. Nothing new needs pinning down. The check is simply that the code compiles without the warning and the test still passes.